Today the policy file has no say over how the card reader library is run. Administrators want a `[reader]` section with two keys. `sandbox = on|off` should allow the library's sandbox to be switched off where it gets in the way. `memory` should cap the library's memory in MiB. A bad value must be refused with a clear message, just as the other policy keys are, rather than silently ignored.

Policy keeps a table, Policy::keys, that pairs each key with its allowed words and the bool member that the second word sets. Free-form keys like log/file take an empty word list and a null member, and get parsed by hand in load(). I follow that pattern. reader/sandbox maps "on"/"off" to a new bool, noSandbox, so that the default (false) means sandboxed. reader/memory is free-form and goes into an int, memoryMiB. From the tests the default should be 256, which probably belongs in the header's initialiser, along with the accessors sandboxesReader() and readerMemoryMiB() that the tests call. I also extend operator== with both new fields so that a reload that changes only these keys is not mistaken for no change.

For memory I join the value, trim it, and run toInt. I refuse anything that is not a number, or is below 32 or above 65536. Below 32 MiB a library hardly loads, and above 64 GiB the bound means nothing. The message quotes the given text and names the range. The tests should cover the default "on 256" and an explicit "off 64". They should also cover refusals of a too-small bound, a too-large bound and a non-number, each with its exact message. Whatever starts the reader host still needs to honour both settings.